The symbol-cipher checks only know the substitution key and the shift-based ciphers. Playfair, two-square and Hill ciphers are now being added as families. For these, the key check has nothing to say: it cannot reject a rectangle that is not a permutation, a two-square whose second square is broken, or a Hill matrix that cannot be inverted. The line-input check also compares a block cipher's deciphered output with plain capitals. That is wrong, because deciphering returns the filler symbols that enciphering inserted. Both checks need to handle the block ciphers correctly, so they stop producing false passes and false failures.

At present, keyProblem special-cases SymbolRule::Substitution. It walks key.alphabet, fails with "not a permutation" if a symbol is out of range or repeated, and otherwise returns empty. Every other rule falls through to the shifts checks, starting with "no shifts" when key.shifts is empty. With Playfair, TwoSquare and Hill keys arriving, that fall-through is wrong. Those keys carry no shifts, so a valid Playfair key would be reported as having "no shifts", and a bad one would never be caught.

I'm pulling the permutation walk out into an isPermutation helper and switching on key.rule. Substitution and Playfair test key.alphabet. TwoSquare tests both key.alphabet and key.second, and either failing gives the same "not a permutation" message. Hill asks Polygram::isInvertible about key.matrix and reports "no inverse"; the random matrix builder already leans on that check. Vigenere, Beaufort and Autokey break out to the existing shift checks, which stay as they are. Listing every enumerator without a default means the compiler can probably warn when a future rule is missed, so I prefer that over an if-chain.

In checkSymbolLinesInput, the expected text is the input mapped to capitals. A block cipher pads pairs or blocks with a filler, and deciphering hands those fillers back. So when cipher.blockSize() > 1, the expected text should instead come from referenceWithFillers. It takes the text, the block size, the filler symbol from key().filler, a second filler from Polygram::secondFiller, and a flag for Playfair's doubled-letter handling. The second filler presumably covers a filler that lands next to itself.

The test helper decipheredText computes the second filler as (filler + 1) modulo the alphabet size. That should agree with Polygram::secondFiller, and it is worth checking that it really does. Tests should pin down three things. A Hill matrix with an even determinant is rejected. A two-square with a duplicate symbol only in its second square is rejected. Playfair round-trips an input that has doubled letters and an odd length, and comes back with the fillers in place.